On high-DPI screens the popup menus (the report menu, the web-sites menu and the month list) look soft and blocky. Their bitmap art is always the single-resolution version, scaled up by the window system, while the rest of the interface is sharp. The same goes for the main window's buttons, phase icons and backgrounds, and for the eclipse window's skin. On a 2× display every menu strip and arrow should use a sharp double-resolution picture. Each strip must still show the right entry at the same on-screen size, and normal displays must look exactly as they do now.

Today each menu builds its pictures by constructing a QImage straight from the resource path. That always gives the 1× asset with a device pixel ratio of one, whatever screen the widget sits on. TReportMenu then slices its column image into entries in AddStrip with column.copy(0, row * kStripHeight, kStripWidth, kStripHeight). That rectangle is in window pixels. It is correct only while the column is 1×.

I want every picture to go through one shared loader that takes the owning widget, here `this`. It should probably pick the double-resolution asset when that widget's screen needs it and tag the image with the matching ratio. The catch is AddStrip. Once the column can be 2×, a plain QImage::copy with window-pixel coordinates grabs the wrong, smaller region. So the slicing needs a helper that scales the rectangle by the image's ratio and keeps that ratio on the strip. I would rather have that than multiply coordinates by hand in every menu. TallSkin in the eclipse window shows the convention I would keep: any ratio above 1.0 counts as 2, otherwise 1. The ImageControl sizes, such as 12 × kStripHeight for the arrow and 100 × 12 * 29 for the months, stay in window pixels. TWebMenu also goes through AddStrip, but TMonthList, though built on TPopupMenu, does not.

A test should load a menu column at ratio 2. It should check that each strip holds that row's pixels, that the strip keeps a logical size of kStripWidth × kStripHeight, and that a 1× column gives the same strips as before. The Load calls on imgClockBgnd and the other parameter images probably take a separate path and still need a look.